The benchmark's throughput numbers for graph search, search through the index, and exact search are skewed. For each query the three paths run back to back, so every path after the first runs on caches the earlier ones just warmed. Each path should be measured independently, without benefiting from another's warm-up, while still reporting the same recall figure.

Right now one loop over `queries` times `graph->search`, then `with_graph.search_scoped`, then `exact.search_scoped` for the same query, one after another. Recall is computed inline from `*truth` and `*approx`. Because the three calls touch the same query vector and probably overlapping data, the index and exact timings run on caches that the graph call has just filled. That gives them an unfair edge and makes the comparison unreliable. I want each path in its own loop over all queries, so that each one sees cache state produced only by itself.

Splitting the loops means recall can no longer be computed in the same pass. So I keep the graph results and the exact results in two vectors of `tessaradb::SearchHits`, moved out of the optional results. I only do that after the timing sample is taken, so the move stays out of the measured interval. Then a final loop computes `recall_sum` by index. The index-path result is not needed for recall, so I only check it for failure. Each loop aborts on its own failure instead of through the combined check. The recall formula stays the same: overlap divided by `kTopK`. The per-second aggregation stays the same too. A quick sanity check should confirm that recall matches what the combined loop produced, since only ordering changes.